The random case drawer still refuses to pair a query with a handler that raises from OnCalcFields or from a lookup source. It does so because such a query can count a row the file does not hold, or report the second error instead of the first. I want the harness to cover those cases and pass them honestly. A raising calculation must not leave an inserted row half-keyed. A master-driven query that fails should report the error that actually caused the failure. The position checks should accept a kept row that First or Last can legitimately reach. Each situation should be pinned by a fixed history.

Today `DrawCase` loops while the chosen set is a query and the handler is `hOnCalcFields` or `hLookupSource`, drawing again until it gets something else. The comment above the loop says the pairing is held back until mended. That means the random runs never exercise these combinations. I want to lift the loop, but only after each mismatch it was hiding is understood and fixed.

The first mismatch is in `Act`'s `Fill` lambda. It sets `ID` and then `K` on a row in `dsInsert`. When the calculation or lookup source raises as `ID` is set, the exception leaves `Fill` before `K` is assigned. The row is later posted with whatever key it happened to take, so the query can show it under a master it does not belong to. The world model then disagrees with what the file holds. Swallowing the error is wrong, because the step must still report a raise. Reordering the two assignments would only move the problem to the other field. I will run each setter under `KeepFirstFailure` into one `std::exception_ptr` and rethrow it once both have run. The row is then fully keyed, and the first error is the one surfaced. The existing comment about a scroll handler raising after the new row began gets extended to cover this case.

The second mismatch is the "second error instead of the first" symptom. It sits in `TADOQuery::RunForMaster`. When `Execute` raises, for example from a filter test, the catch block clears `HasMasterValues` and calls `ShowFirst`. With a raising calculation, `ShowFirst` can itself throw, and that exception escapes in place of the original. That code should run `ShowFirst` and then rethrow the original error, so the run's error is the one the caller sees. The harness side only needs histories that reach that path.

The third issue is in `CheckSet`. With `MayKeep2`, the walk skips ID 2 when building `Shown`, because a row whose calculation raised may legitimately stay. The check after `sFirst` or `sLast` compares `Current` against `Shown.front()` or the last element of `Shown`. But First and Last move over every row the set holds, including a kept ID 2. So a correct dataset standing on ID 2 after First is reported as wrong. I will collect every ID read into a separate `ReadIds` vector and compare against its front and back instead. `Shown` keeps its role for the sorted contents and the `TWICE` check, and the separate `Last` local goes away. An empty `ReadIds` still skips the position check, just as an empty `Shown` did.

Edge cases I'm keeping in mind: `Fill` still returns early when the set is not in `dsInsert`. `FNextId` still advances even if the `ID` setter raises, which matches what the model expects, because the value was consumed. A calculation raising on both setters must still surface only the first exception.

Each fix gets a named history so a regression does not depend on a random draw. The first is a filtered query detail whose calculation raises as it follows its master, then again on its first row. The second is a filtered query detail whose lookup source raises following a memory-table master's new row. The third is a query detail's inserted row, raising as its ID is set and posted by an Append. The fourth is a filtered query that keeps ID 2 after its calculation raised, then moved First after a delete. With those passing, the random drawer can include the combinations again.